A few things in the main broadcast window misbehave. Ctrl+Break does not copy the listening address on keyboards that report it as Ctrl with Pause rather than as Cancel. The title typed when a broadcast starts is sent and saved as typed, without the cut the program applies to titles elsewhere. When a dropped connection will not be retried, an own local server keeps running and the user's server settings do not come back. A listener limit changed in the settings does not reach the own server. All four should just work.

Today `CreateAccelerators` maps only Ctrl with `Qt::Key_Cancel` to `kCmdCopyAddress`. Which key Qt reports for Ctrl+Break depends on the keyboard, so some users get nothing. I'll add a second entry for Ctrl with `Qt::Key_Pause` on the same command, rather than trying to guess the platform. While I'm in the includes, I'll move `CDJEditEnter.h` into the sorted block with the other app headers.

In `ConnectToServer`, when auto mode is off, the title comes from `m_pTitleEdit` or from `TheOption().m_strMent`. It is stored and sent with `SendTitle` unchanged. I'll pass it through `CutTitle` once, so the stored title and the sent title match. `CutTitle` probably comes from the TitleText header this file already includes, but I still need to check what it cuts. An empty field or a null edit should go through the same path.

In `OnWatchdogTimer`, the path that asks with `kDroppedNoReconnect` leaves an own server (`m_nLocalServ`) running, along with its network-check timer. Nothing will feed it again, and the user's server settings are not restored until something else stops it. Before the message box, I'll call `StopOwnServer` and kill `kTimerNetworkCheck`. It has to happen before the box, because the user may start again from there. That start should not find the old server still up. The reconnect path stays as it is.

`RestartEngineTimers` has a comment saying own-server mode passes the listener limit on in its own part. In practice a limit changed in the settings never reaches the own server. I'll call `SetServerMaxListeners` there when `m_nLocalServ` is set. The settings path elsewhere is dropping its separate status-poll retiming, so this should become the one place that applies the limit. I need to check that `SetServerMaxListeners` is harmless when no own server is running yet.

Tests should cover several things. Both Ctrl+Pause and Ctrl+Cancel should trigger the copy command. An over-long title should be cut in both `m_strMent` and what the server receives. A watchdog tick with no reconnect in own-server mode should stop the server and leave the network-check period at zero. After `RestartEngineTimers`, `kTimerStatusStart` should be running and `kTimerStatusPoll` stopped.